Every test file sets up the program cipher by hand, and each handles a failed keying differently. Some return an empty result, some use QVERIFY, some qFatal, and some return error codes. I want one shared way for tests to get a keyed cipher, so that a keying failure is reported the same way in every test and the suites don't drift apart.

Right now storedAccount in this test builds a TP::Crypto::Blowfish and calls Initialize with RAZ::programKey() and RAZ::programCipherMode(). If that fails it quietly returns an empty Stored, so a keying problem looks just like "no stored account". The other suites repeat the same two lines, and two of them each define their own local programCipher() helper. I'm moving all of them onto one helper in the shared test header, ZentTest::programCipher(), and including DemoFixture.h here. I'm not keeping the early return, because a cipher that can't be keyed is a broken environment, not missing data.

The rest of storedAccount stays as it is: it still opens a second CredentialsManager on live->path() with this cipher and returns early if load() fails. The helper returns the cipher by value, so copying a Blowfish has to keep it keyed. A test should check that storedAccount still reads back the account the client saved.